Some comment lines in the object base header, and in a few other engine headers and sources, run past the project's line-length limit. That makes the formatter's check fail and side-by-side reading awkward. Rewrap them to fit, with no change in meaning or behaviour.

The header comment that describes the registry, and the comment on GetOwner that explains why the owner is a plain pointer, each have one line that is a few characters too long. Probably the cause is that they were written before the column limit was enforced, or were edited by hand later. I will break each line at a word boundary and carry the leftover words onto the next comment line. The wording stays exactly the same, so the documentation says what it said before. No code in this file changes.

Rewriting the sentences to be shorter is an option, but it risks shifting their meaning, so plain rewrapping is better. The same problem appears in the engine header, the container and text readers, and the headless window header. There, the formatter also realigns the trailing comments on GetProp and RemoveProp. I will let the formatter handle all of it so its check passes. No behavioural test applies. The formatter's check, plus a normal build, confirms the result.